There is no way to find out which keyboard shortcuts the main window supports. The only way to learn them is to read the source. Please add a "Keyboard Shortcuts" entry under Help that lists every shortcut and what it does, and make sure the list cannot drift from the shortcuts that are actually bound. The remembered record positions, saved on exit and restored on start, should also be storable in a file the caller chooses. That lets tests and alternative setups use their own file and leaves the user's file alone.

Today the main form does all of this itself. The constructor calls buildShortcuts() right after buildMenus(). FormShow() calls restorePlaces() after openTables() when the tables are open. Both closeEvent() and Exit1Click() call rememberPlaces() before the tables close. The shortcuts are wired up inline, so no description of them exists anywhere that a help screen could read. The place-saving logic is tied to the form and probably uses a fixed location, so I can't exercise it against a scratch file.

I'll move the shortcuts into a ShortcutsHolder created in the constructor at the point where buildShortcuts() was called, bound to *this and *MainPanel. The holder keeps each binding together with its description, and helpText() builds the list from that same data. The new KeyboardShortcuts1Click() shows that text through Prompt::instance().message as an Information prompt with an Ok button, titled "Keyboard Shortcuts". Writing the help text as a separate hand-kept string would be simpler, but it would fall out of date the first time someone adds a key. The place logic becomes a member, m_places, built from the form and m_tables. FormShow() then calls m_places.restoreRecords(), and the close and exit paths call m_places.remember(). A new usePlacesFile(path) forwards to m_places.useFile(path).

Initialization order matters here. m_places takes m_tables in the initializer list, so the header must declare it after m_tables, or it will bind to an unconstructed object. The holder is created after buildMenus(), which is fine as long as it doesn't depend on menu actions that haven't been built yet. Exiting through the menu runs remember() in Exit1Click() and then probably again in closeEvent() via close(). That was already true of rememberPlaces(), so remember() needs to stay harmless when called twice. A path set with usePlacesFile() only affects the restore if it is set before FormShow() runs.

Beyond this file, I need to declare m_places, m_shortcuts, usePlacesFile and KeyboardShortcuts1Click in the header. I also need to remove the old buildShortcuts/rememberPlaces/restorePlaces, add the new holder and places sources to the build, and add a Help menu item that calls KeyboardShortcuts1Click(). Tests should check three things. First, helpText() mentions every bound shortcut. Second, positions saved with remember() to a temporary file set through usePlacesFile() come back from restoreRecords(). Third, the user's default places file is not touched during that test.